The quote document window has no server-side way to list the report layouts it can print with, or to block a quote once its document has been exported. The window calls these by name, as EstraiLayouts and BloccaPreventivo. The layout list should hold only active layouts, in their configured order. Blocking should record who blocked the quote and when. It should also settle the expiry: a days-based expiry is counted from the day of blocking, and a fixed date stays as it is. An already-blocked quote should be reported as such and left unchanged. A quote with no number, or an unknown one, must be refused.

The quote document procedures are registered together in registerQuoteDocument. Today they cover reading a line's parts and its sheet values, with an editable table declared for the sheet values. The existing test blockedQuoteRefusesChanges already checks that a blocked quote refuses edits but can still be read. Nothing lets the window list report layouts, and nothing lets it block a quote after export. So I am adding two procedures: EstraiLayouts and BloccaPreventivo.

EstraiLayouts is a plain read-only query on Rpt_Layout. It keeps the rows with flLayoutAttivo = 1 and returns idLayout, txCodLayout, txDescLayout, txNomeReport and imgLayout. Rows are ordered by nuOrdineLayout, with txCodLayout as a tie-break so the order is stable. I mark it readOnly and give it exactly zero arguments.

For BloccaPreventivo I do not want to write a fresh UPDATE that duplicates the expiry rule. I will reuse lockQuote to load the quote's state under the procedure's name, and quotes::blockQuote to do the actual block with the operator passed as the second argument. That keeps the "days from blocking versus fixed date" logic in one place. lockQuote probably already raises a DbError for an unknown quote or one without a number. The test has to confirm that for both cases rather than me assuming it.

An already-blocked quote is a normal outcome after a repeated export, so I will not throw for it. The procedure returns a row whose StatoOp is GIA_BLOCCATO in that case and OK_BLOCCO otherwise. The window can then say nothing on a repeat. The same row carries flScadenzaFissa, nuGGScadDalBlocco and dtScadenza as they stand after the call, so the window can show the resulting expiry without a second query. Because the state is taken before the block, the blocked flag reflects what was true on entry, which is exactly what StatoOp needs to report.

blockAfterExport should pin several things down. A quote with nuGGScadDalBlocco = 30 gets OK_BLOCCO, flScadenzaFissa 0, and an expiry of today plus 30 days. I take "today" from ReadServerTime rather than the client clock. A fixed-expiry quote keeps 2030-01-31. Both quotes end with flBloccato = 1 and txUtenteBlocco = LUCIA. A line of the just-blocked quote then refuses an update. The pre-blocked fixture quote returns GIA_BLOCCATO and still shows PIERO as the blocker. Blocking an unnumbered quote and blocking an unknown id both throw, and the unnumbered quote's flBloccato stays 0.

activeLayoutsInOrder first clears Rpt_Layout, since the migrations may seed rows there. It then inserts three layouts: STD with order 2, an inactive OLD with order 1, and BREVE with order 1. The result must be BREVE then STD, so OLD is filtered out and the sort order is honoured. The test also checks that idLayout, txDescLayout, txNomeReport and imgLayout are present as fields, because the window reads them by name. Both tests get the engine column, so they run on every supported engine.